The label print window's format box only offers the format that is already chosen, not every format in the table. Once a format has been stored, opening the list shows just that one, so the user cannot switch formats from the list. Every format should appear, sorted as before, whatever the box holds. Typing a few letters should still choose a matching format. Formats added, renamed or deleted in the format editor should show up when it closes.

The printer settings button also fails without a word. When no printing system answers, or the printer pages cannot be opened, the user gets no explanation. It should say why nothing happened.

Today `cmbEtiketformaat` gets its items from a Tag property holding a list query on `tblEtiketFormaat`. The drop-down runs that query against what is in its box, so it only offers formats that contain the typed text. `readSettings` writes the stored format name into the box, so the query matches just that name and the open list shows one entry. The behaviour that helps while typing becomes a trap once a full name is in place. `firstFormat` already reads the names from the table, but only to pick a default.

I will drop the Tag and fill the list myself from the table. The function that returns one name becomes `formatNames`, which returns all names in the same `order by Naam`. A private `fillFormats` clears the list and adds each name. The empty-box default then becomes the first entry of `formatNames`.

Since the list no longer follows the box, it must be refreshed whenever the table can change. `Form_Load` fills it before `readSettings`. `cmdEtiketformaat_Click` refills it after the editor closes, wrapped in `guarded` like the other handlers.

I will also set the combo's separator to an empty string. A format name such as "Envelop C5 (229 x 162 mm)" has spaces and brackets, and it probably must not be split into pieces. The existing filter for typed letters should still narrow the list and choose the first format that holds them. That needs checking against how the drop-down handles its own item list rather than a query.

`cmdPrinter_Click` currently starts system-config-printer if it is installed. Otherwise it opens the printing system's web pages and ignores whether that worked. Neither option can do anything if CUPS is not answering. So I will first ask `CupsQueue::serverAnswers` and, if it fails, show an information box. The box names the server and says "Er is geen afdruksysteem om printers in te stellen: CUPS antwoordt niet op" (translated through `TranslateWord`). If opening the web address fails, the reason goes into `NotOpened` and is shown with `NotOpenedText` as an exclamation. The printer list is left alone in every case, and the function's comment should say so.

The test should store a format, open the window and check three things. The box shows the stored format. The open list matches `formatNames` exactly. The list's length equals the table's row count, which is six in the fixture. It should also check that an extra address does not leak into the list. After Escape closes the list, typing "C5" should select the C5 envelope. The engine should then hold one label per sheet and the expected width. The CUPS path is harder to test. Pointing the client at a closed port would check the message, but I still need to look at how the test harness captures message boxes.